In the "new favourite" dialog, a screen reader says nothing useful when focus lands on the name field or the notes box. It announces an unnamed edit field. The visible captions "Veuillez saisir le nom du nouveau favori :" and "Notes :" sit right above these fields but are not tied to them. Blind users need each field to be announced with its caption so they know what to type.

Right now FormFavorit::Build creates Label1 and Label3 as standalone QLabels. It sets their text inline and throws away the pointer. The SelectingLineEdit stored in name_ and the QPlainTextEdit stored in notes_ have no link to any label. Qt's accessibility layer therefore has no name to expose for either field. Qt derives an editor's accessible name from a label whose buddy is that editor. So the fix is to keep the label pointers and call setBuddy once the target widget exists. That means the setBuddy call has to come after name_ and notes_ are created.

Setting an accessible name directly on each field would also work, but it would duplicate the caption strings. It would also drift if the captions change later, so the buddy relationship is the cleaner choice. Neither caption contains an ampersand, so making them buddies adds no keyboard mnemonic and the visible text stays the same. Label2 describes the radio group rather than a single editor, and the radio buttons carry their own text, so I leave Label2 alone. A test should build the form and check two things: that the accessible name of name_ equals the Label1 text, and that the accessible name of notes_ equals the "Notes :" text. It could also check that each label's buddy() returns the right widget.